The logging window has no link to the radio or to a CW keyer. The status line always shows "QRG : 160z" whatever frequency the rig is on. Operators who send CW have to key their messages somewhere else. We need a way to set up the radio and CW connections from the log window, with a Ctrl+K menu entry. The choices must be saved with the rest of the configuration. The status line must show the real frequency and the keyer speed. Once a keyer is configured, F1 should send the first CW message, and help moves to Shift+F1.

Right now the log window knows nothing about a radio. refresh() copies s_.display.Label2 straight into label2_, and clock_status_line builds that text with a fixed " , QRG : 160z" at the end. The Aide menu's "Utilisation1" action holds the standard HelpContents shortcut, which is F1 on most platforms. The Lit_config and Ecrit_config pair reads and writes only the station, language and SMTP sections. The session already gets a radio.settings block that the ini code will fill through read_radio_settings and write_radio_settings. The window now has to use it.

I'll give the window a RadioKeyer, created in the constructor with the session and view. It owns the rig poller and the cwdaemon link, so the window never touches sockets. Its changed signal connects to refresh, so a new frequency or a keyer reply reaches the status line without waiting for the one-second timer. A new "&Radio" menu gets a "Radio et CW..." item on Ctrl+K. That item opens a RadioDialog seeded from s_.radio.settings. Only on Accepted does it store dialog.settings(), re-apply them and call Ecrit_config inside guarded, so a write failure is reported like the other config errors. I could have put the dialog on the start window next to the mail settings. But the operator changes rig or keyer while logging, so the log window is the right place. applyRadioSettings is public because Program has to call it once after loading the config, so the links start with the saved settings.

The F1 conflict is the delicate edge. If a keyer is configured, F1 must go to the first CW message, so placeHelpKey moves the help action to Shift+F1. Otherwise it puts back QKeySequence::HelpContents. It looks the action up by its object name "Utilisation1" with findChild. That name is set in buildMenus, and the constructor calls buildMenus before placeHelpKey, so the lookup finds it. It ends with showKeys so the tool tips name the key that is really bound. applyRadioSettings calls it each time, so turning the keyer off in the dialog gives help back its F1. The function keys for the messages themselves are probably bound inside RadioKeyer. I still need to check that nothing else claims Shift+F1 or Ctrl+K.

For the status line, refresh will call show_status_line(label2_, s_) instead of setting the text directly. clock_status_line switches to qrg_status_text(s) and adds the speed text only when cw_protocol::speed_status_text returns something. With no keyer, the line keeps its old shape apart from the QRG. The screenshot tool also has to show a RadioDialog so its layout gets captured.

Tests should fix the exact cwdaemon bytes and the echo reply. They should check that a refused port and an unknown host give the French error texts. They should check that the poller reads frequency and mode, follows later changes, and reports dead services without blocking sendMorse. At the window level, I want a check that the help shortcut is Shift+F1 with a keyer configured and HelpContents without one.